The end-to-end test autoLockGivesTheScanOnePassword is flaky on busy or loaded machines. It relies on two slow simulated key calls (set_npw and apcm_authorize) to show that calls started one after another could not have overlapped. When the machine takes a while just to load each tool, those timings no longer prove anything and the test fails spuriously. It should pass reliably under load.

Right now the simulated network gives the l2command tool a delayMs of 300 for both set_npw and apcm_authorize. The point of the delay is that, if the code wrongly ran the key calls concurrently, their execution windows would overlap detectably. If they are sequential, they would not. On a loaded machine, though, starting each tool process can itself take a substantial fraction of 300 ms. Then the margin between "sequential" and "overlapping" intervals shrinks until scheduling noise decides the outcome, and the assertion about non-overlap becomes unreliable.

I considered loosening the overlap check itself, but that would weaken what the test proves. A larger delay keeps the same check and makes the real execution time dominate the startup jitter. So I raise both delays to 1000 ms and expand the comment to say the delay must outlast slow tool loading. The adapters, the neighbour with its npw field, and the rest of the test stay as they are. The cost is a slower test, about 700 ms more per key call and per data row from localFamily. That seems acceptable for stability. What the test should still pin down is that the scan gets one password and that the neighbour is never touched.